The helper that builds a source image's run table from its own pixels lives privately in one test file and assumes that file's fixed source size. Other tests, including ones that draw stored images whose size differs, need the same setup. Without a shared version each test would copy the palette-preserving whole-image write. Tests should be able to build a run table for any whole-store test image from the shared test header.

Today the kernel test file has a local BuildRuns that copies the store's pixels, rebuilds the BASEIMAGE palette from the store's 16- or 32-bit palette entries, and writes the whole image back through WriteBaseImageToMEMIMG. That write is what sets run_table_valid. The helper is hard-wired to kSrcW and kSrcH, so it only works for that file's source images. I want it in the shared fixture header next to TestImage and SetDrawState, so I'm making it inline and taking the width and height from img.view rather than from constants. The pitch still comes from the store, and the pixel copy covers pitch times height. The name BuildRunTable is clearer for a shared helper. That works only when the view covers the whole store, which is why the comment says "whole-store".

Palette handling has to stay exactly as it is. A 16-bit palette entry expands to 5-6-5 channels shifted up to 8 bits, and a 32-bit entry splits by bytes. Without that, the write would replace the store's palette. The two ASSERTs stay: the write returns 0 and the run table ends up valid. Because these are gtest ASSERTs inside a void function, a failure returns only from the helper. Callers are probably fine with that, as they were before. The kernel test's call at the kBlitRun frame switches to the new name, and the local copy is deleted.